Opening a dataset always reads the file the same way: the choices the open dialog offers about how to read it, such as encoding, are lost. Now that CSV and ARFF files can be opened and saved, the read must follow what the user picked. A CSV or ARFF file that cannot be read should close its window after the error message, not leave an empty document.

Today pRead holds only the file name and the document, and its work calls doc_.data().load(fileName_) with nothing else. Whatever FileCommands::open learns from the chooser therefore never reaches the loader. The simplest route is for the read task to carry the options itself. I'll add a ReadOptions parameter to the pRead constructor, keep a copy in options_, and pass it to load. I give it a default of {} so that other places that start a read, like openFiles, keep compiling and behave as they do now. I copy the options rather than hold a reference because the task runs after openFile has returned.

Elsewhere, openFile takes the options and forwards them, open builds them from the choice, and load needs an overload that accepts them. I also write down in the comment that a CSV or ARFF file its reader refuses leaves no document. The existing error path still needs a look to confirm it really closes the window. A test should pin down that options given to openFile reach load unchanged, and that a bad CSV file leaves no document open.